The updater code builds its error and status messages by chaining `+` across string literals, `std::string` temporaries, `std::to_string` results and `strerror` output. Because a `+` chain needs a `std::string` on one side, several places wrap a literal in `std::string(...)` just to make it compile. This is noisy, easy to get wrong, and each spot in the download, feed, verification, staging and install paths does it a little differently. I want all of these messages built one consistent way. The message texts the user sees should stay exactly the same.

In the downloader, `failure` returns "the server answered " plus the stringified status. `fetchFeed` wraps that reason as "The update feed cannot be read: …." and `downloadArchive` builds several problem strings. One of them starts from an explicit `std::string("the download cannot be saved: ")` so that a `strerror` char pointer can be appended. Another mixes a literal with `std::string(std::strerror(errno))`. The byte-count mismatch is a long five-part `+` chain. All of this works, but whether each step compiles depends on argument order and on `std::string` wrapping.

The project already has `Shared/Base/Concat.h`. I'll use its `concat` and pass the literal, the `std::string` and the `const char*` pieces directly as arguments. That removes the order-dependent wrapping. Each message now reads as its pieces in order, and every updater file gets the same shape. I considered `std::format` or an `ostringstream`, but `concat` keeps the literal text visible in place. It also matches what the sibling files are switching to. There, the `refuse` and `fail` helpers become variadic templates, so callers pass pieces instead of pre-joining a string. The downloader has no such helper, so I call `concat` inline at each throw site. I have to include the header here, and I need to check that `concat` accepts `const char*`, `std::string` and string literals alike. The `strerror` and `curl_easy_strerror` results are raw pointers.

Two things need care. `errno` is still read right after the failing `open` or `fsync` call. Building the arguments does not call anything that could overwrite it before `strerror` runs. In the `fsync`/`close` branch, evaluation order stays the same as before. Also, every piece must keep its exact spacing and the trailing period. Otherwise the messages shift.

A test should check the exact message text for each path: a non-200 status, a short body reporting "the server sent X of Y bytes", a cancelled transfer, and a file that cannot be opened. These pin down that the output matches character for character.